The console's record of an operation can't be pasted back into qeltop and replayed. An array longer than four values logs only its length, and reals may not print their full digits. Each logged call should be something qeltop can run exactly as it stands. That means every array value appears, long runs of one value are compacted, and numbers print in text that reads back to the same value.

Right now splitList only understands comma-separated text, and numberText formats a double with std::to_chars straight into a local buffer. On the logging side, detail::logArg prints an array of up to four values and only the size of anything longer. So a console line such as a kernel "[45]" loses its data. The logging header now writes every value through a new detail::logNumber (to_chars for floating point, the stream for integers). A run of more than two equal values becomes "value*count" inside brackets. For qeltop to replay the line, the argument parser here has to accept that bracketed form too. numberText should go through the same logNumber, so there is one notion of "how a number reads back" and the console and qeltop agree. That also lets me drop <charconv> here in favour of <sstream>.

In splitList I only switch to the new grammar when the text both starts with '[' and ends with ']'. Plain comma lists keep the old path. Inside the brackets I split on whitespace and look for the last '*'. The count goes through parseInteger. The expansion has to be bounded: a count below 1, above 1<<20, or one that would push the total past that limit raises ArgError instead of allocating without end. The test should run every registered operation from its own console line and check that it logs that same line again, including reals with more than six digits and lists with repeats.